The source files don't follow one consistent layout. Namespace openings put the brace on the same line. Trailing comments sit after two spaces. Long designated initializers and colour-ramp tables are packed onto as few lines as possible, and access specifiers and template heads are laid out differently from file to file. This makes diffs noisy and reviews slower, because any touch to a line can reflow its neighbours. I'd like the whole tree to follow one house formatting style, applied everywhere at once, with no change in behaviour, so that later edits only show real changes.

This file is in the tzgen namespace and holds painting helpers: paintBasin, paintBoardwalk, forestLine and poolRamp. Its layout does not match the style the rest of the tree is moving to. The namespace brace shares a line with `namespace tzgen`. Trailing comments, such as the "railings on posts" note and the closing `// namespace tzgen`, use two spaces before the slashes. In forestLine, the `Ridge r{...}` designated initializer is squeezed onto two long lines. The poolRamp table of ten stops is spread unevenly across three lines. None of this is wrong, but it is inconsistent with the reformatting the other files are getting at the same time: the Canvas sources and the header holding Rgb, hex, Ramp and Grid.

I apply one formatter configuration across everything rather than fixing files by hand. Under that style, namespace braces go on their own line and trailing comments use one space. A designated initializer that no longer fits becomes one field per line. Braced lists that overflow are bin-packed and column-aligned. For the Ridge initializer I accept one field per line; it is long, but each field (base, amp, freq, sharp, lit, shadow, haze, hazeAmt, footFog, until) then shows up on its own in a diff. For poolRamp the ten stops settle into rows of three with a lone final stop `{1.f, hex(0xb89a7a)}`. The starColour ramp in the Canvas source instead ends up one stop per line. I probably shouldn't fight either outcome by hand, since hand edits are exactly what a formatter pass is meant to remove.

The one real risk is that a reflow changes meaning. For the Ridge fields and ramp stops I check that every value and its order stay identical. Order matters for designated initializers, and the stop positions have to remain ascending in the Ramp table. The boardwalk loop's bounds, `side` from -1 to 1 in steps of 2, must stay untouched, with only the comment spacing changing. The other files in the tree still need the same pass so nothing lags behind, and the formatter config itself should be checked in alongside.

No behavioural test is needed beyond building and rendering. Rendered output for a fixed seed should match byte for byte before and after. A formatter check run in CI would keep the layout from drifting again.